When a model's name begins with a dash (for example after `--`, or a bare `-`), the viewer currently passes it on as `./name`. It should pass the model's full absolute path instead, so the toolkit always receives an unambiguous full path.

Today ParseInvocation copies the first file into result.args unchanged. The exception is a name starting with '-', which gets a "./" prefix so the toolkit, which reads options of its own from the command line, does not take it for a flag. The wanted outcome is a full path instead of a relative one. I will resolve the name with std::filesystem::absolute against the current directory. Names that do not start with a dash, like "plane.bin" or "info", still pass through untouched, so only the dash case changes.

I use the error_code overload of std::filesystem::absolute so a failure, such as an unreadable current directory, does not throw during argument parsing. In that case I fall back to the old "./" form, which still keeps the name from looking like an option. The test cases for `-- --help` and `-` should expect std::filesystem::current_path() plus "/" plus the name. The plain and `-- info` cases should stay as they are.